The program can compose addresses for the service's selection and race-form pages, but it has no address for a race's results page. We want that address, with the results path settable in placewise.conf, so the program can be pointed at a service that keeps results elsewhere or has none.

Today the addresses header composes page addresses only from the base URL. raceFormAddress is the model to follow: it takes the link without its first character, appends the race number and ".htm?qmr3", and percent-encodes both pieces so downloaded text can only add plain characters. A results address works the same way, but the path before it should not be fixed. Services may differ, so I take the path as a parameter and keep the usual "/cgi-bin/qmr/results.pl/" as a default constant. An empty path means the service publishes no results, and then the address is empty rather than a bare base plus code.

Settings needs a ResultsPath key. It accepts a value only if it is empty or runs from "/" to "/" with plain characters and no "." or ".." segment. The refusal message in chosenValue can no longer always say "is not an http or https address". The test server probably needs a results route as well. The tests should cover the default path, a link and race number with "/", "?" and a space that must come out encoded, and an empty path giving an empty address.